Interval's whole-number queries (int_floor, int_ceil and their default-taking forms) misbehave when a VALUE bound sits beyond int range, at an infinity, or at NaN. They convert out-of-range doubles into garbage ints. They should saturate to INT_MIN/INT_MAX instead. Infinite bounds should count as unbounded and NaN bounds as undefined, and callers should get predictable results.

Right now int_floor and int_ceil only look at bound.kind. A bound with kind VALUE passes even when its value is ±inf or NaN. wholeFrom and wholeUpTo then call static_cast<int> on ceil or floor of that value, which is undefined behaviour once the value is outside int range. Stepping past an open bound with an int +1 or -1 can also overflow at INT_MAX or INT_MIN. I'll declare a static kindOf(BOUND) in the header. It reports the real kind: a VALUE at +inf or -inf reads as PLUS_INFINITY or MINUS_INFINITY, and at NaN as UNDEFINED. All four queries will use it, so each throws or falls back to the default exactly as it would for a bound of that kind. Fixing this in one helper is better than patching every caller. Because kindOf is public, other code can ask the same question.

For the conversion itself, I'll do the open-bound step in double and then saturate using the shared saturatedInt helper. The tests should cover bounds just past INT_MAX and INT_MIN, open bounds exactly at those limits, infinite and NaN bounds on each side, and the default-taking forms. They should also check that a failing query leaves the interval unchanged.